Importing a large word file into the dictionary editor makes the window stutter and fall behind. The worker hands found words to the user-interface thread, which sorts every batch itself before merging it into the list. Each merge also walks the entire existing list, so the work grows with dictionary size. Progress refreshes can pile up in the event queue faster than they are shown. The editor should stay responsive during a long import, and the merged result should be exactly what it is today: one entry per key, the first one met.

Right now the import worker collects words in `batch` and calls `handOver` at most every 50 ms. That appends them to one flat `pending` vector under the mutex, and the appended words are unsorted. `drainImportedWords` then swaps that vector out and passes it to `model_->mergeWords`. Presumably that ends in `WordList::merge`, which does a `stable_sort` on the user-interface thread. It then steps through `entries_` one element at a time, comparing each old entry against the next new key. So the GUI thread pays for the sort and for a comparison per existing entry on every drain. The worker does none of that work.

My plan is to move the sorting and de-duplication into a `WordList::prepareBatch` that the worker calls inside `handOver`. Each hand-over then becomes its own sorted run. `pending` becomes a vector of runs, and the drain merges them one by one, in order. I won't concatenate runs, because joining them would break their sortedness and force a re-sort on the GUI thread. `merge` still calls `prepareBatch` so direct callers stay correct. `prepareBatch` checks `is_sorted` first, so a run that is already sorted costs only a linear scan.

Inside `merge`, each key's position is found by galloping from the previous position and then calling `lower_bound`. The untouched stretch of old entries is copied as one block. The galloping bounds need care: the step must stay within `end - low`, and the range passed to `lower_bound` must not go past `end`. I'll raise the hand-over interval to 100 ms so there are fewer, larger runs. In `ProgressRunner`, I'll allow only one queued refresh at a time, which shows the latest position. Its tests should release the worker on exit so a failing check cannot hang them. A randomized test should merge many batches of mixed-case words and compare the result with one sorted, rechecked reference. It should also assert that the size grows by the number of rows added and that every row is in range.